When a backup run is stopped, the pass that remakes missing thumbnails does not notice. A slow FFmpeg keeps running and new ones keep starting, so the stop waits on work that nobody wants anymore. The run also gives no count of how many kept files still lack a thumbnail once the pass ends, including files that already failed earlier in the run. A stop request should end FFmpeg quickly, and the caller should learn how many files are left without a thumbnail, each counted once.

Today remake_missing_thumbnails walks the kept list. It skips any file that already failed in this run or whose thumbnail exists, checks that the file is still a regular file, and calls make_thumbnail with only the root, file and kind. No cancel flag reaches it, so FFmpeg runs to its own limit. Those limits catch a hang, not slowness, so nothing ends a slow run soon. The function returns only the count of thumbnails made. A file that failed earlier simply vanishes from view.

I will take an optional stop flag and an optional counter `left`. I pass the flag to make_thumbnail with ThumbStop::ffmpeg_only, because the stop should kill or skip FFmpeg while an in-progress picture decode finishes normally. That is the same choice repair_thumb makes. I will gather the files still without a thumbnail in a set instead of bumping a number. One file can appear twice in the kept list, since a file found in place may be noted twice, and it must count only once.

Order matters here. The thumbnail_missing and regular-file checks now run before the failed-before check. That way a previously failed file is counted as left only if it still exists here and still lacks a thumbnail, and it is still not retried. After a try that did not make one, I count the file only if its thumbnail is still missing. Another maker may have placed it meanwhile, and a skip caused by the stop counts as left. I add to *left only when the pointer is non-null, and the other callers of this function need checking.

Tests should pin three things: a duplicated kept entry counts once, an earlier failure is counted but not retried, and setting stop mid-FFmpeg returns promptly with the file counted.